The figure now has a context menu offering Copy Figure, Save Figure As and Reset Figure. These entries must be translated in every shipped dictionary, and the dictionary test has to require them. The test should also reject any dictionary with a line that does not end in CR LF, because a bare LF slips past the current checks.

The dictionary test holds a fixed set, ProgramKeys, listing every key the program looks up. For each shipped dictionary it checks that every key appears exactly once on its own line. It also checks that the newline count equals the number of keys, that the file ends with "|$$\r\n", and that no text is empty. The figure's new context menu reads "Copy Figure", "Save Figure As" and "Reset Figure", so these three names go into ProgramKeys. Every shipped dictionary then has to gain those entries, or the test fails.

The line-ending check is weak. Counting '\n' and checking the last line tells us nothing about the lines in between. If one line ends in a bare LF, it still counts as a line, so the count still matches. To close that gap I count every "\r\n" in the bytes, stepping past each match by two, and require that number to equal the newline count. I compare against the same LineCount I already have rather than the key count, so the message can say exactly which rule failed. A stray lone CR could still slip through, but that is far less likely from editors.